Windows shown on a monitor whose density is not the plain one are handled as if every monitor were at 100 %. When a window moves to a monitor of another density, the system's suggested rectangle and the new scale are not applied to what the layer draws. The monitor list says nothing about density, and mouse-wheel positions reach the layer in screen pixels rather than in its units. A window should take the rectangle the system suggests and draw its pixels, its region and its input at that monitor's scale, keeping its size in units. Monitors should report their scale too.

Right now the Win32 desktop's sink ignores density. `Wheel` posts `WM_MOUSEWHEEL` with `ScreenX` and `ScreenY` unchanged, which are native screen pixels. `BoundsChanged` only passes `FromNative(Screen)` to the host. `Monitors()` builds each entry from the screen and work-area rectangles alone. The native layer now reports a `Dpi` for each monitor and asks two new questions of the sink: `DpiChanged` and `SizeAtDpi`. `TImpl` has to answer both, or it no longer satisfies `TNativeSink`.

The root cause is that the layer thinks in units while the native window lives in pixels, and nothing tells the host the ratio between them. I'll send every density change through `HostScaleChanged`, with `WindowScaleForDpi(Dpi)` as the scale, so drawing, regions and hit-testing all move to the new density in one place. That is better than converting rectangles piecemeal at each call site. The wheel position also needs converting into units before it is posted, because the layer reads that message's coordinates the way it reads its other screen points.

`DpiChanged` arrives in two forms. With `Suggested`, the system has already moved the window, so I hand that rectangle to the host as it stands. I won't recompute a size of my own: the host should keep its size in units and take only the new position. Without `Suggested`, the window was just made, possibly on a monitor of another density. I'll keep its current native top-left and use the size that `SizeAtDpi` gives. When the density matches the layer's own scale, that is where the window already is, so nothing visibly changes. `SizeAtDpi` reads the layer window's rectangle in units and scales each edge with `ScaleEdge`. It returns false if `GetWindowRect` fails, which leaves the choice to the system.

There are edge cases to guard. If `NativeOf` returns nothing, or the size can't be worked out, the created-window path simply returns. `Monitors()` should now carry `WindowScaleForDpi(m.Dpi)` as each monitor's scale. The existing unheard test sink needs no-op overrides for the two new methods. It also has to stop being `final`, so a test sink can derive from it and record density reports.

The tests should pin down the following. After a 192-dpi change with a suggested rectangle, the native window stays exactly at that rectangle. The layer's bounds become half in position while keeping their size in units, and the form gets a `WM_MOVE` but no `WM_SIZE`. Probed pixels should show the panel's edges doubled, and the rounded region should be scaled to match. The primary monitor's scale should equal the system dpi divided by 96. An end-to-end run on a desktop at another dpi should find controls at their scaled client offsets.